The collector tool formats UTC timestamps in several places: the pass id, the collected-at time and the ledger time. Each place repeats the same gmtime_r and strftime steps with its own buffer size. The formatting should live in one place so every stamp is produced the same way and stays easy to change.

Right now newPassId takes time(nullptr), fills a tm with gmtime_r, strftimes "%Y%m%dT%H%M%SZ" into a 24-byte buffer, and appends "-" and the first eight characters of prohibit::newOccurrence(). collectedAtNow and ledgerTimeNow in the record-store code do the same steps with 32- and 40-byte buffers. ledgerTimeNow also snprintfs the milliseconds into the tail of its buffer. Three copies of fixed buffers and format strings invite drift. I want one helper in its own header, utc_text.hpp. It takes a time_t and a strftime format and returns a std::string.

newPassId then becomes utcText plus the same suffix, so the id shape "20261210T074512Z-" followed by eight hex digits does not change. ledgerTimeNow keeps its ".%03dZ" fraction, now built in a small separate buffer and appended. The helper must not truncate silently when a format is longer than expected. In the same pass, the duplicated kindName moves into the shared TerminalKind header. Tests should pin the exact strings for a fixed time_t in each of the three formats.